The Compare tab's difference view has a legend naming a color for pixels drawn only by the direct dump and one for pixels drawn only by the driver dump, but nothing checks that the painted pixels actually use those colors. A reader trusts the legend to interpret the picture, so the view should paint direct-only pixels #ffdc00, driver-only pixels #00dcff, and never flag pixels the two dumps drew identically.

The difference view combines the last direct run and the last driver run into one image. Its legend states the meaning of each color, but no test pins the painted colors to it. If the painting code and the legend text disagree, probably through a swapped or slightly different constant, the Compare tab would mislead while every other test still passes. I will make the painting follow the legend exactly: direct only is qRgb(0xff, 0xdc, 0x00) and driver only is qRgb(0x00, 0xdc, 0xff). I still need to check whether the colors come from a shared place, so the legend and the painter cannot drift apart again.

The test should drive both dumps through the real buttons rather than build records by hand. The direct reply draws column 0 in rows 0 and 1. The driver reply draws column 0 in row 0 with the same color, then a second column start adds column 1 in row 0. Since each column is two pixels wide from x = 2, (2,1) is direct only, (4,0) is driver only, and (2,0) is identical in both. That last pixel must not come out red, which probably marks pixels that differ in color. The test reads the image through inspectFrames and the frames window's compare page. If that page or its difference view cannot yet be reached from the frames window, I will add a way to reach it.